The program's own views hard-code their colours: the contact view keeps its own white caption colour and background gradient. The favourite, missed-call, call-direction and message tints and the title-bar and tab-bar gradients should also be looked up by use. They should come from the KL theme instead, so the palette lives in one place and a theme can restyle the views. The theme's colour test should pin each of these to the program's current palette.

Right now VelContactView carries its own kCaptionColor, which is white, and kBackgroundTop/kBackgroundBottom at (73, 87, 100) and (43, 54, 60). It feeds them straight into SetCaptionStyle and m_background. The KL theme only answers for general colours such as keypad, menu separator and grid label. So nothing stops one view's palette drifting from another's. A theme also has no way to change them. I am giving VelKlTheme virtual getters named by use: favourite name, missed call, outgoing and incoming call, received and sent message, title bar, tab bar, contact background top and bottom, and contact caption. The views then ask the current theme. Making them virtual, rather than just sharing constants, is what lets a theme override them.

The test ColoursAreTheProgramsPalette already drives a table of name, getter and expected colour. Extending that table is the natural way to pin every new getter to the exact values the views used before. That way moving a colour into the theme cannot quietly change it. I also include the toolbar button caption and caption-back colours, white and black. I still need to check that those getters exist on the theme with the same signature. GetMatchedTextColor takes the line's colour as well, and it darkens that by kMatchDarkening. It doesn't fit the table's single-argument shape, so it probably deserves its own check later.

Beyond the theme, the contact view's action records and title-bar image should use shared resource ids rather than bare numbers. The other views using these tints still need a look.